The graphtool "xml" test fixture has its own way of running the tool. It builds a shell command by hand, reads stdout through popen, sends stderr to a temp file, decodes the exit status with WIFEXITED, and creates and deletes its own pid-named temp directory. Other tool tests already share a helper for this. Having two implementations means fixes and behaviour can drift apart. I want the xml tests to run graphtool the same way the other tool tests do. The arguments they pass, including their own shell quoting of paths, must still work as they do today.

At present GraphToolXmlTest sets Dir in SetUp to a pid-named folder under the temp directory. It removes that folder in TearDown. Its Xml method quotes GRAPHTOOL_PATH, adds "xml" and the raw argument string, sends stderr to Dir/stderr.txt, reads stdout through popen, and maps the pclose status to an exit code or -1. This copies what TToolRunner in the shared runner header already does. It is also why the file needs sys/wait.h, unistd.h, cstdio and iterator.

The catch is that TToolRunner's public run method quotes every argument itself. The xml tests pass a prebuilt string such as Screen() and Lists(), which already wrap paths in single quotes and join flag and value. If I fed that through the quoting path, each argument would be quoted twice. I don't want to rewrite every test to pass a vector. Instead I'll add RunWithShellArguments to TToolRunner. It quotes only the tool path and appends the caller's text unchanged. The redirection and result collection move into a private Execute that both entry points share, so stdout goes to a file rather than a pipe in both cases.

In the fixture, TXmlRun becomes an alias for tooltest::TToolRun, so tests that read Status, Out and Err should still compile. Whether TToolRun actually has those member names still needs a check in the header. The fixture holds a TToolRunner member and initialises Dir from Tool.Dir(). Member order matters here: Tool has to be declared before Dir so it is constructed first. SetUp no longer picks a directory. It still creates the "lists" subfolder and writes the screens. TearDown only calls GraphControlShutdown. I'm assuming the runner cleans up its own directory, and that should be confirmed.

The existing xml tests are the check. They should pass unchanged, including the ones that look at stderr text and non-zero exit statuses. Those prove the quoting and status mapping carried over. The other tool tests exercise the refactored Execute path.